The program's start pays for work that only the first login needs: the voice engine and the TLS/network setup are built when the application object is constructed. Startup should skip that cost. The engine should be loaded from its own shared library only when the first login starts it, and TLS should be set up only on the first request.

Today Application holds a LinphoneEngine by value and builds it from options.engine. The engine code is therefore linked and constructed on every start. ApiRequester does the same with the network side: it loads the default TLS configuration, reads the extra CA file and builds a QNetworkAccessManager in its constructor. The application now holds a LoadedVoiceEngine built from options.engineLibrary plus the EngineOptions, and that library gets loaded at the first login. Options has to carry the library path, and defaults() puts it next to the application binary. I could have hidden LinphoneEngine behind a pointer made on first use, but that still links the library into the program. Loading it from a path keeps it out of the start entirely.

This login test fixture builds its own Options, so it must set engineLibrary too. Otherwise the path stays empty and the first login fails to load the engine. QApplication::applicationDirPath() would point at the test binary's folder, which probably does not hold the library. So the fixture takes the folder from the QUORVANE_BIN_DIR environment variable, and the test setup needs to export it. The test should pin down that a login through the fixture still starts the engine and registers with the library loaded from that folder.